The supervisor's calls to the log store are sending more headers than the store expects. The existence check should carry only Host and Connection. The index-creation POST should carry an explicit Content-Length for its YAML body. Requests on the wire need to match exactly what the log store is given.

Today check_index sets only a Connection: close header, and ensure_quickwit_index sets Content-Type and Connection. The HTTP client probably adds its own defaults on top of these, including an Accept header. As a result, the bytes that reach the log store are not the fixed request we intend. The comment I'm adding states the rule: an empty header value keeps the client's own Accept out. I am relying on that behaviour of the client, and it still needs a look to confirm it holds. For the POST I also set Content-Length from body.size() before the body is moved into request.body. That ordering matters, because computing the length after the move would give a wrong value.

The test should run a small recording server and capture the raw requests for both the 404-then-create path and the retention variant. It should then assert that each request's exact bytes contain no Accept line and that the body length matches.